On a format page, a push button currently looks like the default button when the page opens, yet Enter never presses it. Enter also does nothing when a button has the keyboard. In addition, the focused control shows no focus mark until Tab is pressed. The page should mark no button as default, and Enter should press the focused button just as Space does. The focused control should be visible from the moment the page opens, so keyboard users can see where their keys go.

Right now CFormatPage::keyPressEvent accepts and swallows every Return or Enter, so Enter never presses the page's first button. The comment assumes a focused button still takes its own Enter. Because the event is swallowed, that does not happen here. Separately, the dialog probably still draws the first button as the default one when the page is shown, because autoDefault is on. So the page shows a promise that Enter does not keep. The focus rectangle also appears only after a Tab.

In ShowAt, before show(), I turn autoDefault off on every child QPushButton so none is drawn as default. After show(), I call ShowFocusFromTheStart(*this), which probably sets WA_KeyboardFocusChange, so the focus mark is visible at once. In keyPressEvent, Enter still stays accepted, but if the focus widget is a QPushButton inside this page, I click() it. I do this instead of letting the event through to the base class, which would bring the default-button behaviour back.

Tests should check four things. The WA_KeyboardFocusChange attribute is set. No button isDefault. Enter on a focused reset button resets the rotation. On a list, Down opens the list and Escape closes only that list.